The hook checks the spool directory carefully when it finds it: it walks the path, looks at every directory on the way, and rejects anything untrusted. After that, though, each later step goes back to the path string and resolves it again. That includes counting files for the quota, reading and raising the dropped-item counter, publishing, and waiting for a response. So the directory those steps use may not be the one that was checked.

What I want is for every spool operation after lookup to act on exactly the directory that lookup accepted. The path-based entry points should keep working for callers that only have a path.

Today the spool operations in this file are keyed by a path string. `listSpool` opens the path with `listOpenFlags`, which refuses a link at the last component, and lists through that descriptor. `readDroppedCounter` joins the directory and the counter name into a path. `bumpDroppedCounter`, `spoolOverQuota` and `dropIfOverQuota` all take a `std::string_view` directory. The relay passes `*progress.directory` to `spoolOverQuota` and `bumpDroppedCounter`. Every call therefore resolves the whole path again, and only the final component is protected from links.

The relay side is moving to keep the descriptor that the lookup walk opened the spool by, in `progress.spool`. So this file needs `int directory` forms of each operation. The path forms stay for other callers.

For listing, I pull the body into a helper in an anonymous namespace that takes an already-opened descriptor. A negative value means the open failed and errno is still set, which mirrors the shape being given to `readOpened` on the file-reading side. The path `listSpool` passes `open(path, listOpenFlags)` into it. The descriptor `listSpool` opens `"."` relative to the directory with `openat` and passes that.

I can't hand the caller's descriptor straight to the directory stream. `closedir` also closes the descriptor it wraps, and the relay still needs its own descriptor for later steps. `dup` would avoid the close, but a duplicate probably shares the read position, so a second listing could start partway through. Opening `"."` anew gives an independent descriptor that refers to the same directory.

The counter read uses `readFileCappedWithReason(directory, names::droppedCounter, droppedCounterCap)` and then parses the content as before. `bumpDroppedCounter(int)` becomes the real implementation. The write at its end must use the descriptor as well, otherwise it goes back through the path. The path overload opens the directory with `openDirectoryPath`, delegates to the descriptor form, and closes the descriptor. If that open fails, nothing is bumped, and I think that is acceptable for a best-effort counter. The saturation at the largest `int64_t` stays the same. `spoolOverQuota(int)` calls `overQuota(listSpool(directory, spoolQuota).counted)`, and `dropIfOverQuota(int)` has the same shape as the path version.

For edge cases: if lookup refused, `progress.spool` stays at -1, so `openat` fails with EBADF and the listing reports an error instead of crashing. A missing counter file falls back to a value of 0. The header needs declarations for the new overloads, and `publish` and `awaitResponse` need descriptor forms too. The relay already closes the spool at `Action::stop`.

Tests should check the following:
- Counting by descriptor matches counting by path, and still stops at `stopAfter`.
- After a listing, the caller's descriptor is still open and a second listing returns the same count.
- Renaming the spool away after opening it, and putting another directory at the old path, leaves quota and counter calls acting on the original directory.
- A negative descriptor produces `listing.error`.
- Bumping the counter through a descriptor increments it, and stays at the maximum once reached.
- The path bump on a missing directory does nothing.